When a big-key attack finishes, the step-by-step explanation window shows only a generic section with the attack's name and its status line. It should show what actually happened. For Wiener and for Fermat, that means a worked section built from the key that was attacked. For the shared-prime survey, it means the count, the bit size, what was found and the timings. Users learning from the real-size window need to see the numbers, not a summary sentence.

Today the finished handler on m_attacks calls realsizeexplain::attackSection with only attackName() and status(), so every attack explains itself the same way. The panel already keeps the Wiener and Fermat results. It does not keep the key those results came from, and the survey's gcd results are only passed on to showSurvey. That means the panel has to grow a key() accessor and a survey() accessor holding count, bits, the SharedPrimes found, the seconds and the optional pairwise seconds. begin() must reset both, so a stale key or survey never feeds the next explanation.

In the handler I take status() once as the outcome. Then I choose wienerSection when both key() and wiener() are set, fermatSection when both key() and fermat() are set, and surveySection when survey() is set. In every other case I fall back to attackSection, which still covers runs that were stopped. A test should check that each attack picks the right section. It should also check that a second attack after a Wiener run does not reuse the old key.